When a work list whose aspect tables are still unread in the file gets emptied, adding a new chart fails with "the work list changed while aspect blocks of its entries were not read yet". An emptied list needs none of those pending tables. The new chart should simply get its own table, with nothing left pending.

Today CheckLength throws whenever marks are pending (Count > 0) and the size of Unread differs from WorkAspects. The marks name blocks by index, so a length change usually means someone skipped settling the blocks first, and the throw guards against that. Clearing the list is different. Every entry the marks pointed at is gone, so nothing can be misread, and the right response is to forget the marks. Loosening the size comparison is not an option, because it would also hide real mistakes. So before the check I drop the deferral when WorkAspects is empty. The same three resets already live in DropDeferredWorkAspects, so I pull them into a shared helper, Drop, and CheckLength then takes a non-const reference.

A test should load with tables deferred, clear WorkList and WorkAspects, and then add a chart. It should expect no warning, WorkAspectsDeferred() false, and exactly one aspect entry. A session-start test that compared bytes against the file probably needs a look, since the tables there may be recalculated.